The progress display interface still names its slots after old form controls: bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1. These names say nothing about what each slot shows, and some are in French. Anyone writing a new display, such as the terminal one or a test recorder, has to guess what each slot means. The interface should use names that describe what each slot does, with no change in behaviour.

Today ProgressDisplay declares seven pure virtual slots named after widgets: two bars taking 0..100 and four text labels, plus a timer switch. CloseAfterJob is the only member whose name already says what it does. NullDisplay overrides every slot with an empty body. I want names that describe what each slot shows. bar1 becomes the overall bar and bar2 the part bar. lblPourcentage becomes the percent text, lblInfo the status text, lblPartie the part text and lblDone the done text. Timer1 becomes running the clock. The signatures and the 0..100 comments stay the same, so this is a pure rename. I'm renaming in place rather than adding new virtuals that forward to the old ones, because two parallel sets would leave implementers unsure which one to override.

Every override has to follow, or it stops compiling. That covers NullDisplay, RecordingDisplay in the test support and TerminalProgress in the cli. The call sites in the jobs also need a look. RecordingDisplay should keep recording under the old slot keys ("bar1", "lblPourcentage", "Timer1" and so on). That way the existing expectations on writes(), which produce "slot=value" strings, still pin down the same ordering and values. The tests then show the rename changed nothing observable. I'll leave renaming those keys for a separate step.